The socket layer has two ways to wait on sockets. The plain timed waits (for a connect, for one socket, or for either of two) cannot be woken by a cancel. Alongside them sit the old blocking stream-open entry points and a per-stream cancel helper. Every wait should be cancellable, and every stream should come from the limits-aware, non-blocking connect. The duplicate paths should go so nothing can bypass cancellation.

Today net_connect_wait, net_wait and net_wait_either each make a bare poll on Linux or select on Winsock with only a timeout. Nothing can cut them short. On Linux an EINTR is reported as time passed. net_wait_either returns bit 1 or bit 2 for whichever socket is readable. On the stream side, connect_stream takes a blocking flag: stream_open and stream_open_address turn the socket back to blocking after connecting, while stream_connect leaves it non-blocking. stream_cancel only forwards to stream_limits_cancel on limits_of(stream). I remove the unwakeable waits from the header and both platform files. The header comment for net_connect_start then points at the wakeable wait with NET_CONNECT. connect_stream folds into stream_connect, which always marks the stream non-blocking. The blocking opens and stream_cancel go rather than being rewritten, so there is a single path.

The Winsock connect wait watched the exception set because a failed connect shows up there, not as writable. I still need to check that the wakeable wait covers that case for NET_CONNECT. Every caller of the removed functions must move over, including any that relied on stream_open resolving a host name or "localhost". Tests should pin down three things. A refused connect still fails through net_connect_result. A connect under way ends promptly when its limits are cancelled. A stream from stream_connect is non-blocking.